The Editing and Sharpen commands do nothing in the main window today: their buttons and menu entries exist, but nothing happens when they are used. They should open the adjustment editor and the sharpen dialog. Accepting either should change the photo as one undoable step, and cancelling should leave the photo as it was.

BuildCommands fills FCommands with a lambda for each TCommand. Resolution, Colorize and Dpi have entries, but Editing and Sharpen have none, so running them probably does nothing. Resolution already goes through RunToolDialog with an explicit factory and result extractor, because it needs a copy of the bitmap it captures. The editor and sharpen dialogs only need the owner and the current bitmap, and they hand back their result through a getter: GetAdjustBitmap and GetSharpenBitmap. So I use the ToolDialogOf helper with the dialog type and that member pointer, rather than spelling out lambdas as Resolution does. That keeps the handling of undo, busy cursor and cancel inside RunToolDialog for these two, as it is for Resolution. I also need to include the headers for the two dialogs.

For a test, I run every picture command on a structured picture and press OK when a command opens a dialog. Each command should record an undo step, mark the photo changed, replace the current bitmap, and leave no override cursor behind. Undo should then restore exactly the earlier shared bitmap. A second test cancels every dialog command and checks that the photo is left as it was.